The chat window's contact list still reads names and contact state straight from the global contact manager instead of through the chat session's link. The window should get its contacts from the link it was opened with, so the list matches what the session knows. For example, a contact deleted from the window should stay gone when the list is filled again.

Today TfrmChat keeps its session link as `const ChatLink& mLink`, and its constructor takes a const reference. It hands that link on to ChatContactList. The list then reaches past it to `ContactManager::instance()` for the names in `refill()`, and its row delegate probably gets each row's state the same way. I want the list to ask the link for contact names and contact state. Those calls probably are not const on ChatLink, since they go through the session. So the reference has to lose its const, both in ChatContactList and here in TfrmChat, which passes it along. Casting constness away, or keeping the singleton for just these reads, would leave two ways of knowing the contacts, and that split is the thing I am removing.

Nothing else about the window's link changes. The link is held by reference as before, so its lifetime rules are the same. Every place that constructs TfrmChat, including the test fixture, now needs a mutable link, and that still needs a look. The `ContactManager` includes can go. A test should delete the contact shown, then let a first message from a third contact refill the list. It should pin down that the deleted contact does not come back and that no row is chosen.